Multi-process tests that exercise the uninstaller have nowhere safe to point it. The product's programs and control libraries live only in the build's binary folder, so an uninstaller run in a simulated computer would remove the build's own files. Tests should be able to install the product into a simulated computer's own system folder, as the real set-up does. They also need a private session bus they can query and call without spawning dbus-send, and a way to read back the prompts a program logged.

Right now the simulated-computer helper gives each test computer its own home, config, data, runtime, tmp and install folders. It sets the product up only as far as InstallDir, SerialNum and the forms. Nothing puts the built programs anywhere of the computer's own. The Vigilo process test also starts dbus-daemon by hand, reads its address line, and quits the mail host by launching dbus-send. Each new multi-process test would have to repeat that.

I'll add installProduct and systemFolder to the computer. It takes the monitor, opener and host programs plus the control libraries from KIVARA_BIN_DIR and places them in a system subfolder, then runs the real setup::Install with that folder and the share dir, and returns whether the forms step succeeded. To place each file I try a hard link first, because it costs nothing and removing it leaves the build's copy alone. I fall back to a copy, and I report false if both fail. I remove any old target first so a repeat install doesn't trip on an existing file.

A SessionBus class takes over the daemon. It starts the daemon and reads its address, bounded by a wait, and leaves the address empty if it fails. It offers hasOwner and a bounded no-argument call over a uniquely named connection, and it ends the daemon in its destructor. The monitor test then quits the host through call and waits until Outlook.Application has no owner, which is a stronger check than an exit code. I'll also declare LoggedPromptTexts for reading KIVARA_PROMPT_LOG. Tests should pin down that uninstalling from the system folder leaves the build directory intact.